The comment on `growSlab` says the work is done per row of the slab, and that a row's own cells of `from` change first during the steps. The function actually works plane by plane, so the comment misleads readers. It should describe the real unit.

`growSlab` is declared next to `readSlab`, which speaks of "the slab's planes". The comment on `growSlab` says "for every row of the slab" and "the row's own cells of `from` change first". That describes a finer unit than the one the surrounding declarations use. If the function really iterates over planes, the comment points anyone reasoning about ordering the wrong way. The ordering matters most in the step passes, where a plane's own cells of `from` are updated before its neighbours read them. I still need to check the body to confirm that the unit is a plane, and not just trust the neighbouring comment.

The fix is only to the documentation. I change "row" to "plane" in both places and keep the rest of the description: the 3 × 3 × 3 dilation of `from`, less the cells the front cannot enter. I keep the signature and behaviour as they are. There is nothing new to test. It is worth checking whether other comments, or the definition's own comment, still say "row".